When the gateway daemon starts up and catches up the outbox file from the store, it loads the whole outbox file into memory just to find which row ids are already written and where the last complete line ends. The outbox can grow large, so startup memory use grows with the file and can become a real problem. Startup should scan the file without holding all of it in memory at once. The result must be the same as before: the same set of ids, and the same torn-tail cut with its log message.

Today CatchUpFromFile, on its slow path, calls ReadAll. ReadAll preads the whole file through fd_ in 64 KiB chunks and appends every chunk to one std::string. IdsOfWholeLines then finds the last '\n' with rfind and treats everything before it as whole lines. It parses each line as JSON and collects the integer "id" fields. Whatever follows the last newline is torn and gets cut with ftruncate, and a message gives content.size() - keep bytes. That means peak memory is the size of the outbox file, which grows without bound.

I want to stream the file instead. I'll make IdsOfWholeLines take the path and open it with std::ifstream in binary mode. It reads line by line with std::getline, fills the ids set and keep by reference, and returns false on a read error. I could keep reading chunks through fd_ with pread and carry the partial line across chunk boundaries. That is more code to get right, and getline already handles the line splitting, so I'll use getline. Opening the file a second time by path_ is fine here because fd_ stays open and nothing appends during catch-up. I'll drop ReadAll.

The torn-line rule needs care. getline returns the last segment even when it has no newline, and in that case it sets eofbit. So if in.eof() is true after a successful getline, the segment is torn: I break without counting it, and keep stays at the sum of line.size() + 1 over the whole lines. If the file ends exactly at a newline, the final getline fails and the loop ends, so keep equals the file size. I return !in.bad() and not !in.fail(), because failbit is set normally when the loop ends. An empty file gives keep 0 and no ids. An unreadable line still counts toward keep but adds no id, the same as before.

Without the content string I no longer have the size to compare against, so I'll fstat fd_ and use st_size both for the keep < size check and for the byte count in the message. If fstat fails, CatchUpFromFile returns false, just as a failed read did. One small change: if the ifstream fails to open, getline fails at once, bad() is not set, and keep is 0 with no ids. In that case a non-empty file would be truncated. Since fd_ on the same path is open, that is probably not reachable, but it is worth a look.

Tests should pin down a few cases: a file with whole lines and a torn tail, checking that the tail is cut to the right length and the ids are found; a file ending exactly at a newline, where nothing is cut; an empty file; a file whose only content is a torn line, which is cut to 0; and a file larger than a 64 KiB read, to show that lines spanning chunk boundaries are still parsed.